Generated maps often miss the requested share of water and of mountain, sometimes by a lot. The cuts that turn landscape scores into heights are corrected against a prediction of what the ground and outline stages will draw. That prediction works from the heights alone. It does not know about the start areas being shaped and levelled, or about land cut off from the starts turning into water. Maps should come out with water and mountain shares close to what was asked. The landscape-heights code should then only turn scores into heights.

Today `expectedShares` predicts the drawn shares from a heights vector by re-implementing the ground stage's rules. Tiles inside the `STYLE_FRAME` edge, or with height at most `kWaterTop` (9), count as water. Non-water tiles at or above `kSureMountain` (41) are sure peaks. A water tile is counted only when all nine tiles of its 3x3 block are water, with the off-map side counted as water. A tile next to a peak counts as mountain. Other land from `kMaybeMountain` (36) up is counted by chance as (h − 36 + 1) / 3. The mountain share is taken over land, and it is 0 when there is no land.

This copy of the rules only sees the heights. It cannot see how `shapeStartTerrain` and `levelStartGround` reshape the start areas, or what the outline passes do. Land cut off from the starts turns into water, so the real water share can jump while the estimate moves smoothly. The fitting loop corrects toward a number the stages never actually draw. A second problem is that the copied thresholds are a separate copy of the ground stage's rules and can drift from them unnoticed.

I could refine the estimator, but it would keep chasing the stages. Instead the fitting code can run the real stages on a trial copy of the map. It uses a copy of the random source, so the trial draws what the real run will. It then counts water, mountain and snow tiles directly. Each round costs more, but the measurement is exact. Because the water share can jump, the cut should stay between the last cut seen to give too little water and the last seen to give too much, and the closest round should be kept. I am raising the round count from 4 to 8. With nothing left to call it, `expectedShares`, `LandscapeShares`, the three constants and the header comment about shares all go. This file is left with `landscapeHeights` only.

I still need to check that nothing else calls `expectedShares` or uses `LandscapeShares`, including any tests, which should be dropped. A test should generate maps at a few sizes and settings. It should check that the drawn water and mountain shares land within the tolerance of the aims. It should also check that repeated runs with the same seed give identical maps, which confirms the trial runs leave the real random source untouched.